The editor-cycle benchmark only ever opens the bare demo state, a zstd file copied from ORVANE_DEMO_STATE. Real users open states in other containers, such as a plain snes9x 1.63 save and a RetroArch 1.14 rzip-wrapped snes9x save. The cost of reading and writing those containers is never measured, so regressions there would go unnoticed. The benchmark should also run the same open/edit/save cycle on the demo state placed inside each of those real containers. Each variant should be reported separately, labelled by which state it uses.

Today the Editor fixture builds its temporary path as "state.zst" inside a QTemporaryDir. It copies ORVANE_DEMO_STATE there with QFile::copy, aborts if the directory is invalid or the copy fails, and then starts the EditorApp. EditorCycle emplaces a fresh Editor on each iteration outside the timed region, so every run measures the same zstd container. To cover the other formats I have the fixture optionally take the name of a real state from the test data. I then write the demo state's contents into that container shape, probably through a helper in demo_in_format.h (bench::WriteDemoIn, which still needs a look). Generating the inputs from the demo state keeps the edited payload the same across variants, so the difference between them reflects container handling.

Because the path now depends on the constructor argument, it can no longer be a default member initializer. I initialize it in the constructor's init list from dir.filePath. This relies on dir being declared before path, which it is, so the temporary directory exists when the path is formed. The output file keeps the real state's name, which probably lets the app detect the format from the extension or the contents. A null argument keeps the old "state.zst" copy, so the `names` Editor in main and any other default-constructed Editor behave as before.

A static table, kCycleStates, maps the benchmark argument to the state name, with null first for the bare demo. EditorCycle indexes it with state.range(0). Registration uses ArgName("state") and DenseRange over the table size, so the table stays the single source of truth. A check should confirm that each variant actually loads and saves instead of hitting the abort, and that index 0 still matches the earlier numbers.